Some Nikon total stations write no ST record when the station is set up. They put the set-up in comment lines instead: "CO,TI INPUT th 1.600 ih 1.550" gives the target and instrument heights, and "CO,TI HOLD Hz 0.0000" gives the circle reading held on the backsight. The Nikon RAW reader skips these lines today. Surveys from such instruments come out with zero heights, and nothing says which direction was held. The reader should take the heights from these comments, follow the file's distance units, and list the held readings in the summary. Values it cannot read, or that come too late, should be discarded with a note.

In `leggi_nikon`, a CO line inside the records does nothing today. Units and the vertical reference are taken from the CO lines at the top of the file, and the comment text after that goes unread. With no ST record, the mapping adds a station of its own before the first shot. That station has no instrument height, and shots with an empty target height get none either. The held Hz reading is lost completely, so the user cannot see what the backsight was held to.

I will handle the CO branch itself. I take the text after the first comma, trim it, and upper-case it, so that "CO , ti input" is read the same way as "CO,TI INPUT". A small helper, `valore_di`, finds a key such as TH, IH or HZ as a whole word, so "TH" is not matched inside "WIDTH". It accepts a space, ':' or '=' between the key and the value, and the keys can come in either order. The heights go through the existing `metri`, so a file in feet gives 5.000 → 1.524 m. The held reading goes through `angolo`, which means DDD.MMSS or gon as the file declares. A missing key leaves NaN, and the existing `altezza_strumento` and `altezza_prisma` calls should treat NaN as "not given". Those calls are on the shared mapping, and they already discard heights of 1000 m or more with a note.

The ordering rule needs care. An instrument height that arrives after the station's shots would change what those shots were measured with. So I keep a `battute` flag, reset it when an ST record is read, and set it when a shot is recorded. If IH arrives while the flag is set, I discard it with a note and keep the earlier height. A target height that arrives late is fine, because it applies to the shots that follow it. A TH or IH value that is not a number discards the whole line. An HZ that is missing, not a number, or not a valid DMS value (0.6000 has minutes past 59) is also discarded.

The survey format has no place for a held reading without a backsight name. I collect the readings in `tenuti` as "riga N: Hz X gon", normalised with `giro`, and add them to the summary under a "HZ TENUTO (HOLD)" count. Both that summary text and the header comment for `leggi_nikon` need updating.

The tests should check three things. First, a file with no ST record, where the added STAZ station gets IH 1.55 and a shot with an empty target height gets 1.6. Second, feet with '=' and ':' separators in reversed order. Third, heights after an ST record, covering a late IH, "th abc", HOLD 0.6000, an empty HOLD and th 5000. Each of those should be discarded, five in total, while the 1.7 target height still applies. A separate test should pin the exact note lines, including the held reading 123.4550 shown as 137.5154 gon.